The borderless sequence/password dialog is meant to stand apart from the window beneath it with a raised 2‑pixel bevel, but that frame does not reliably appear. Without a frame the dialog blends into whatever lies under it. The dialog should always show a raised edge drawn in the current palette's colours. The password field must still echo "#".

Tseqform is frameless and sets one style sheet. That sheet asks for a 2px outset #a0a0a0 border on QDialog#seqform and sets lineedit-password-character 35 on QLineEdit#Edit1. The border part probably does not render dependably. A plain QDialog may not paint style sheet boxes, and an outset border with a fixed colour ignores the palette. I want the bevel to be independent of style sheet handling. So I'll keep the sheet only for the password character and draw the frame myself in a paintEvent override, declared protected next to showEvent in the header. It calls QDialog::paintEvent first, then qDrawShadePanel over rect() with palette(), sunken false and line width 2. That gives a raised panel in the palette's light and dark shades, and it gets painted after the base background so nothing covers it.

This needs qdrawutil.h. I should also check that QPainter is reachable through the existing includes. The layout margins still need a look, because children that reach the outer 2 pixels would hide the bevel. The password echo must keep working once the border rule is gone from the sheet. A test could grab the dialog and check that an edge pixel has the palette's light shade while an inner one does not. It should also check that Edit1 still echoes '#'.